The pickle reduce code holds the module's `_unpickle_<Class>` rebuild function as a borrowed reference while other work runs. If the module global is rebound or removed in that window, the pointer can dangle. Pickling should keep the rebuild function alive for as long as it is needed.

Right now `pickle_reduce_impl` looks up `_unpickle_<cls_name>` with `module_global` and keeps the raw, borrowed pointer. On the path with contents, it then calls `spec->get_contents(self)` before passing that pointer to `Py_BuildValue`. That callback can probably run Python code. If anything rebinds or deletes the module attribute meanwhile, the module dict may drop the last reference, and we pass freed memory to `Py_BuildValue`.

Rather than adding a local `Py_INCREF` here, I'm changing `module_global` to return a new reference everywhere. That way no caller can hold a global across arbitrary code without owning it. Here I wrap the result in `Ref`, so it is released on every exit: the early `nullptr` returns, the no-contents return and the contents return. `Py_BuildValue` with "O" takes its own reference, so the `Ref` releasing ours afterwards is correct.

Every other caller must now adopt the result too, or it leaks. That covers the numpy, scipy, TVX, os, threading and fnmatch lookups and `quicksum_of`, and a few small accessor helpers make those call sites shorter.

Tests should check that pickling round-trips for classes with and without contents. Repeated pickling should leave the rebuild function's reference count unchanged. Pickling should still work when `get_contents` rebinds the `_unpickle_` global.